The sample-rate converter's `process` is one long function. It queues the block, works out how many outputs are ready, handles equal rates as a pass-through, runs the interpolating filter, drops consumed input and narrows to float, all inline. The diagram above it describes only part of that flow, so the method is hard to review and to reason about. The half-to-even rounding helper is also copied privately in two places. I want `process` laid out as clearly separated, documented stages with exactly the same outputs, errors and queue behaviour as today, and one shared rounding helper.

Today `process` checks the block's channel count against the configured format, throwing `invalid_argument` on a mismatch. It refuses, with `length_error`, a push that would take the queue past what a double copy can allocate, then pushes the block. An unconfigured converter, or rates without a finite positive step, gets an empty result with its input left queued. Otherwise it computes `(queued - numTaps - 1) / step` and clamps it to the block limit. It copies the queue to double and either copies samples `numTaps / 2` behind the front (when step is 1) or evaluates the filter bank per output, with a drift guard that cuts `produced` short. It then discards the whole samples before `readPosition` and narrows the first `produced` outputs to float. The logic is sound but tangled. The diagram mentions only three steps and says nothing about pass-through, the unconfigured case or narrowing.

My plan is to keep `process` as a short sequence: queue, compute step, ready count, copy to double, pass-through or interpolate, discard, narrow. Each stage becomes a private member declared in the header with a one-line contract numbered to match the diagram, and I rewrite the diagram to label those six steps. I prefer this to simply adding comments to the existing body. The equal-rate branch and the interpolation loop currently share a `produced` variable and a `break`, and splitting them lets each return its own count. The drift guard becomes an early `return i`, which is easier to follow than a flag plus break.

Order matters for unchanged behaviour. The channel and size checks must still run before anything is pushed, so the queueing stage does both and returns the channel count. The step check comes after the push, as it does now, so an unconfigured converter still accumulates input. When the ready count is below 1 I return before discarding, matching the old early `return {}`. When interpolation stops early, discarding still runs on whatever `readPosition` reached, and narrowing returns empty if nothing was produced. The narrowing stage can be static and take its channel count from the output signal's shape. The queued count cast to int32 stays valid because the queue limit bounds it, and I say so in the queueing comment.

While reading I note two branches that cannot fire with the current design. The identity-phase shortcut in `filterAt` needs a cutoff of exactly 1, and `cutoffPercent` of 95 keeps the cutoff below that. The non-interpolating branch is unreachable because `interpolatePhases` is fixed at true. I keep both and add comments saying why, rather than deleting code that keeps the design constants honest.

The rounding helper here, `roundHalfEven`, and `roundHalfToEven` in the spectral processor are the same function under two names. I move one copy into a shared signal header and include it from both files. The converter's callers keep the `roundHalfEven` name, and `scaleSize` switches to it. The header also needs declarations for the new private members.

Tests should pin down that outputs are identical across several rate ratios, including equal rates. Equal rates should return the input unfiltered, starting with its first sample. A channel mismatch or an oversized push should throw with nothing queued. An unconfigured converter should keep its input and return empty. Input fed in small pieces should give the same result as one large block. For the shared helper, exact halves should round to even, including negatives (‑0.5 to 0, 1.5 to 2, 2.5 to 2), and non-halves to nearest.